Two problems with how `Execute` and recordsets handle SQL text and report errors.

First, SQL text that contains a NUL character is not handled predictably. Trailing NULs and blank space after a statement should be ignored. Any real text after a NUL should be refused as a syntax error, and that refusal must happen before anything runs, so nothing is half-applied.

Second, errors from a read-only database or a damaged file should name the database file, in single quotes. They should not quote the SQL statement. Users need to know which file failed, and echoing their statement back adds noise.

Failures from prepare and step go through `throwSqlite(db->db, rc, source)`. The message can only be built from the connection and the statement source, so it has no way to mention the file. I will pass `db->path` through both the prepare and step call sites so the message can name the file. How `throwSqlite` then formats the text still needs a look, since the test requires the file in single quotes and no trace of the table name, whether bracketed or in double quotes.

While I'm in `prepare`, I'll hold the statement in a `StatementHandle` rather than a raw `sqlite3_stmt*`. Then a failed prepare or a failed first step releases the statement through the handle. The constructor's catch block no longer needs its own `sqlite3_finalize`, and `detach` becomes `stmt.reset()`. I prefer this to adding another manual finalize on the new throw path, because every early exit is then covered by the same mechanism. All existing uses switch to `stmt.get()`.

For NUL, SQLite stops reading at the first NUL, so text after it could be silently dropped, or worse, half the batch could run. How `Execute` walks its statements needs checking. The rule I want is this: if everything after a NUL is NULs or whitespace, treat it as the end of the text. If anything else follows, raise `errSyntax` before executing anything.

The first test should pin three cases:
- a single trailing NUL;
- a statement ending in `;` followed by two NULs, a space and a newline, both reporting one row;
- a NUL followed by a `DELETE`, which must fail with the first `UPDATE` not applied, so `GroupName` stays `'y'`.

The second test should cover:
- an update on a database opened read-only;
- an update and an `OpenRecordset` on a copy whose bytes after the first 4096 are overwritten with `0xff`.

For each it should check the error number, that the path appears in quotes, and that the statement's table reference does not.